Code that needs the block inside a BART residual block (the self-attention, cross-attention or feed-forward block with its norm) has to work out for itself whether the wrapper is pre-norm or post-norm, using dynamic_cast chains. These chains are copied across the batched attention helpers, the size checks and the checkpoint mapping. Each copy either fails with a bad_cast or panics on a wrapper type it does not know about. I want one way, independent of the norm placement, to reach the wrapped block from any residual block, with identical behaviour everywhere it is used, so that adding a new form does not mean hunting down every cast.

Right now SelfAttentionBatch and CrossAttentionBatch each cast to the pre-norm class to decide the order of operations. They then reach the attention and norm through pre->Block, or through a reference cast to the post-norm class. The three SizeOf overloads for self-attention, cross-attention and feed-forward are nearly identical. Each one casts to the pre-norm type, and otherwise casts a reference to the post-norm type, only to read Block->Norm. The checkpoint mapping code has its own Resolve*Block helpers that do the same thing and panic with "unknown model" when neither cast matches. Every caller rebuilds the same lookup.

The header change gives each abstract residual interface a pure virtual Inner() returning the wrapped block by const reference. Each concrete Pre/PostNorm class implements it as *Block. With that in place, reaching the inner block no longer needs a cast. The remaining dynamic_cast in the batch helpers is there only to choose between pre-norm and post-norm ordering, and that is a real behavioural difference. I keep that one check and get block.Attention and block.Norm from Inner() before branching, so both paths use the same references. I considered a virtual "is pre-norm" query to remove that last cast as well, but it adds to the interface without reducing any duplication. I also considered moving AttendBatch into the blocks as a virtual batched forward, but that would pull the cache-vector batching into the model classes, which is more than this cleanup needs.

SizeOf turns into a single template over the residual type, returning NormSize(*b.Inner().Norm). All three inner block types expose a Norm member whose type NormSize accepts, so one template works where three overloads were needed. A non-template overload taking a common base is not possible, because the three interfaces share no base. The existing call sites should resolve to the template without edits, although I still need to check that nothing else named SizeOf in this namespace becomes ambiguous.

On edge cases, behaviour changes only for a residual type that is neither of the known pair. Before, the reference cast threw and the mapping helpers panicked. Now such a type must implement Inner() to compile at all. For the batch helpers, any non-pre-norm type still takes the post-norm order, which matches the old fall-through apart from the throw. Inner() dereferences the shared_ptr Block, so a null Block would now fail at the dereference. The old code had the same exposure through pre->Block->, so nothing is lost there. Beyond this file, the checkpoint mapper drops its three Resolve helpers and calls ->Inner() directly. MapLinear, MapNorm and ParamsMap move to a shared mapping namespace there, which probably means a shared header I need to confirm is included.

Tests should show that batched self-attention and cross-attention give the same outputs and caches as before for both pre-norm and post-norm configurations, compared against per-sequence Forward. They should also show that the size check still reports a mismatch for a block whose norm size differs from d_model, for every block kind and both forms. A checkpoint-mapping test should confirm that the parameter names are unchanged for both forms.